When a parameterised test fails, gtest prints the parameter as a raw byte dump of the case struct. That output does not tell you which case broke. Failure output should name the case. For channel cases, it should show the channels string, so a failing case is easy to find.

Right now RefusedCase and ChannelCase have no printer, so gtest falls back to dumping their bytes. RefusedCase has a name field, but its std::string text field only shows up as bytes. ChannelCase carries a const char* channels and a uint32_t colour, and none of that is readable in a failure message. The structs used in other test files have the same problem. So I'm giving each of them a PrintTo overload next to its struct, where gtest's argument-dependent lookup finds it. That is less intrusive than an operator<< and leaves the types alone.

For RefusedCase, printing name is enough. ChannelCase has no name field, so I'll print "channels " followed by testing::PrintToString of a std::string built from channels. That gives a quoted, escaped string, which stays readable even with odd characters. It does assume channels is never null. The way to check this is to force a parameterised case to fail and confirm the output names the case instead of dumping bytes.